When slices from a run are opened in the 3D View, the volume comes out one unit deep per image, whatever the slice numbers say. A run saved every tenth slice therefore looks squashed to a tenth of its real depth. The stack should be spaced by the slice numbers, so that slices 50, 60 and 70 fill a box 30 deep. The operator should also be able to type a spacing that overrides this, and return to the automatic spacing ("Auto") by setting it to 0.

Today the cross-section position in SlicesCtrl::look() is scaled by stack_->count(). The volume's depth is therefore just the number of images, and the numbers the slices were saved under are never used. The existing test for "Select Run…" only checks that sub-folders named 00005, 00006 and 00007 stack three images in order. With numbers one apart, the count and the spacing give the same depth, so the test never notices the problem.

The fix is to place the stack from stack_->numbers through placeSlices and volumePlanes, and to give look() the resulting planes and depth. The spacing_ spin box re-places the stack and repaints when it changes, and 0 shows as "Auto". In the test I change the sub-folders to 00070, 00050 and 00060. The copy index becomes slice / 10 - 5, so the same three fixture images still fill them. Mixing the order checks that sorting by number still holds with wider gaps.

The test should pin down the following:
- Three slices 10 apart give depth() of 30.0 and 30 planes, 10 planes per slice, and the last plane belongs to slice 2.
- A typed spacing of 2.0 gives depth 6.0 and 6 planes.
- Setting the spacing back to 0 shows "Auto" again and restores depth 30.0.

Uneven numbering, where each slice sits at its own number, and unnumbered names probably need tests of their own in the placement code rather than here.